On narrow sheets such as portrait A4, report tables can crowd: column heads and totals printed at fixed sizes run into each other. Table type should be able to shrink just enough on such pages that every column stays apart. The weekly hours report's tests stand in the way, because they assume the heads are always 12 points and the totals row always 18. They should still check the same things: where each head is placed, that exactly one totals row comes last, and that wide totals stay separate. But they must hold whatever size the table's type turns out to be.

The weekly hours report tests tie themselves to fixed point sizes. The day-heads test sets the printer's font to `kPrinterFont` at 12 before the loop. It then measures each aligned head with `textWidth` to predict where that head's x should fall. The two totals tests find the totals "Total" by looking for a text whose `fontSize == 18`. The separate-totals test also sets the printer to 18 to get the line foot, and it expects `row[0]->fontSize` to be 18. All of this holds only while the report prints its table at a size that never changes.

That stops being true once tables pick their type to fit the page. The cut history report already shows the pattern: it works out a heads size with `tableTypeSize` and `keepApart` so the heads of a line keep their gap. The cut sheet test now accepts "the body's 13 points, or a little smaller on the narrow page." The weekly report is probably going the same way. Then a test that asks for exactly 12 or 18 either measures with the wrong font or finds no totals row at all. I could hard-code the A4 sizes, or call the sizing function from the test. The first breaks the moment the fit changes. The second just repeats the code under test. So I will make the tests read the size the report actually used and check how the sizes relate to each other.

For the day heads, I move `setFontSize` inside the loop and take it from `text->fontSize` of the recorded head. Each expected x then uses the real type. The "Sunday " one-blank rule and the `trimmed()` alignment for the others stay as they are. For the totals-row test, I first take the size of the underlined "Total", which is the head's. Then I count the "Total" texts whose size is 1.5 times that. I compare within 0.01 rather than with equality, because a shrunk size need not be a round number. The comment gives the nominal 18 and 12 so a reader keeps the intent. The check that the last "Total" comes after "Worker W60" does not change.

For the wide-totals test, the label becomes the largest "Total" in the log. That is the totals label, as long as it is really larger than the head. I therefore assert `label->fontSize > 12`, so the test cannot quietly pick a head. That bound assumes the test runs on the default page, where the totals are still well above 12. The printer then takes the label's size for `textHeight`. The "a total that fits keeps its size" check compares against the label's size, not 18.

What the tests should pin down is the layout, not particular numbers. Heads end at their column edges, measured in their own type. There is one totals row, 1.5 times the head type, after the last employee. The eight totals fall on the label's line: the first keeps the label's size, and each stays left of its edge, in order. These checks hold at full size and equally on a page where the type has shrunk.